The configuration button on the main window should open the configuration dialog as a modal window. Before showing, the dialog should load the saved "Cfg" record. Once the dialog closes, the main window should apply that record. This must happen however the dialog is closed: with Ok, with Annulla, or with the window's close box.

Applied settings must be visible. The status bar should show the configured port, for example "COM0" for port "0". The polling timer should take the configured interval: polling 3 should give 10000 ms.

This matters because users change the port and polling rate from this dialog.

The main form has a button, FreeButton1, that users press to change the configuration. To open the dialog it needs a program-wide instance to reach, reached through a global pointer in the same style as FormMain and FormSplash. RunProgram should therefore create a TFormConfig next to the other forms, set FormConfig to it, and clear the pointer after the event loop ends, in the same order used for the others. The dialog's fields probably need integer parsing. That is likely why ReadInteger, with its wrapping behaviour, joins ReadDecimal, but the dialog's use of it still needs a look.

The behaviour I want to pin down is the round trip: the record is loaded from the file when the dialog shows and applied to the main form after it closes. Cancel and the close box apply it too, not only Ok. So the handler on FreeButton1 should not branch on the dialog result. It simply runs the dialog modally and then reapplies the record. Applying only on Ok would leave the main form out of step with the record whenever Cancel was used.

Testing is awkward because a modal exec blocks inside QTest::mouseClick. I plan to save a known record (port "0", polling 3), point FormConfig at a local dialog, and start a 10 ms QTimer. The timer waits until QApplication::activeModalWidget() is that dialog, records that it was modal, stops itself, and then closes the dialog. A data-driven table covers FBOk, FBAnnulla, and an empty name meaning close(). After the click returns, I reset FormConfig to nullptr and check four things: the dialog was modal, it is hidden, SB1 panel 0 reads "COM0", and TimerPolling has a 10000 ms interval.